Opening a maptile today decodes straight from a file path inside the editor. Documents and pictures each take their own route from disk. That rules out handing already-read bytes to the separate reading process that the editor is meant to read every user-chosen picture in, where a decoder that hangs or crashes can be given up without taking the editor down. Opening should work the same from a file's bytes and its name, with the same refusals and messages as before. The colour shown behind transparent parts should be chosen by the caller, not fixed inside the decoder.

Right now MaptileOpener::read branches on DocumentWriter::isDocumentPath. A document goes through DocumentReader::read(path), and the document it returns opens as either the editable document's picture or the merged maptile master. A picture goes through TilesetImageReader::read with a keep size of MaxColumns × MaxRows spaces, followed by a check that refuses anything smaller than one space. Both routes open the file themselves, and DocumentReader's picture helper flattens any transparency onto Geometry::blankColour(). Nothing here can take a byte array that has already been read, so the decoding cannot move into a reading process that is given up on a hang or crash.

I'll split read into two steps. The first loads the bytes: DocumentArchive::load for documents, PictureFile::read for pictures. The second is a decode(bytes, name, background, error) that holds all the interpretation and uses the name only to choose the route and to word messages. Pictures go to MaptilePicture::decode, which probably takes over the keep-size cap and the smaller-than-one-space refusal that used to sit here. I should confirm it reports the original picture size in that message the way the old code did. The StateKey text is still cleared on pictures, so a PNG that claims to be a document is not treated as one. Documents go to DocumentReader::decode with the background passed through. A non-empty reason becomes an error via DocumentArchive::failure(name, reason), so the wording matches loading from a path. An empty byte array after loading means the loader has already set the error, so read returns a null image without decoding.

I'm putting the background in the signature rather than leaving blankColour hard-coded in DocumentReader, so the reading process can receive it as a plain value. read itself still passes Geometry::blankColour(). DocumentReader's merged-picture path now keeps only the top-left maptile-sized part, which matches the cap pictures already had.

Tests should cover several things. Decoding bytes should give the same image as reading the path, for both a document and a picture. A non-editable document should open as its merged master. Damaged and too-large document entries should keep their messages. A tiny picture should still be refused. The StateKey text should stay empty on decoded pictures.